A serial write that runs out of its write time-out before every byte has gone out returns as though it succeeded, and the caller never learns the count was short. A bootloader can then send a device an image with a hole in it. A short write must raise a clear error that names the port and how many bytes were left unsent.

The interface comment on SerialPort::Write says it blocks until the bytes are written or the write time-out ends, and that the count written is not reported. Only a failure of the port itself raises SerialError. A stalled peer therefore lets Write return quietly after sending part of the buffer. The Win32 implementation even says outright that a write cut short by its time-out is no failure. The contract itself is the flaw. Returning a count instead would push a check onto every caller, and the flashing path is easy to get wrong. Raising keeps the void signature and puts the check in one place.

I will rewrite the interface comment so it says all bytes are written or SerialError is raised, including when the time-out ends with bytes still unsent. Both implementations have to follow. On Win32 that means comparing n against count after finish_overlapped, and the POSIX side needs the same check. The message should start with the port name followed by ": the write timed out, " and give how many of how many bytes were not sent. The port should stay open afterwards. Tests should stall a peer after a first write that is fully read, then write a large buffer with a small constant time-out and no multiplier. They should check that the error text begins with that prefix and that IsOpen is still true.